When a profile's source folder has been moved or renamed, browsing, listing item kinds of, or restoring from an older snapshot goes wrong. The snapshot's stored paths lie below the folder it was originally taken of, not below the profile's current source. Old snapshots should list and restore correctly after the source moves.

Today the engine hands `profile->contents.front()` to `ListEntries` and `RestoreItemUnder` as the root for every snapshot. That is the selection's current source, which is wrong once the folder has moved, because each snapshot's records were stored relative to the path it was taken of. `ListSnapshots` already walks every entry and has `entry.source`, with `rootOffset` and `endOffset` for the ranges. I will also keep `entry.source.path` in a vector parallel to `snapshotNames_` and `snapshotTimes_`, cleared and filled in the same loop. A bounds-checked `SourceOf(index)` returns it, or an empty string when the entry is damaged or the index is out of range. Recording the path at list time is better than reopening the entry on each call, since the catalogue state is already built there.

On the engine side, a small helper falls back to the profile's source when the path is empty. `SourceOf` only holds data after `ListSnapshots` has run. The restore path does not list first today, so it needs an explicit `ListSnapshots` call. Tests should pin listing and restoring an older snapshot after the source path changes, and check that damaged or out-of-range indices fall back cleanly.